Every benchmark program defines its own memcpy baseline benchmark, nearly word for word, and passes that benchmark's name to the ratio reporter. Some programs also work out their own folder by hand from /proc/self/exe. The duplicated code drifts between copies, and each new benchmark has to copy it again. The baseline should be set up in one place, so that every program only says how many bytes its canvas holds.

This benchmark file registers its own BM_Memcpy, which copies kCanvasBytes from a 0x5A-filled vector. main passes the string "BM_Memcpy" to runWithRatios so the reporter can divide every row by that time. The other benchmark programs carry near-identical copies that differ in small ways: a patterned source, a different cast in SetBytesProcessed. This file also works out the folder holding filters.xml by canonicalising /proc/self/exe itself. The pipeline bench has its own executableFolder for the same job, which falls back to the current path when the link cannot be read.

The copy loop moves into the reporter. runWithRatios then takes the baseline size in bytes rather than a name. It registers the memcpy benchmark at run time under the fixed name BM_Memcpy, so the reporter's prefix match on baseline_ still finds it. A shared source file with a static BENCHMARK would not know each program's canvas size, which is why I register at run time. The cost is that the baseline now runs last. Rows are matched by prefix anyway, so I stable-partition the baseline rows to the top of the table and keep the others in order. Here main passes kCanvasBytes, and the filters.xml path comes from the shared programFolder() helper joined with "filters.xml". I still need to check how programFolder behaves when /proc/self/exe cannot be read.

A test should confirm that each program's table still lists BM_Memcpy first with a ratio of 1.00. Every other row should keep a numeric ratio and not show "-". A filter given with --benchmark_filter probably still needs the baseline to run so the ratios have a base, and that needs checking.